When a row is deleted straight on the server (not through the cache) and the cursor then frees its server resources, the walk that follows does not go on from the right place. After two deletes in a row, the walk ends without ever showing the next row. After a new row is posted before the deleted one, the walk shows the wrong neighbour and then repeats the new row. The walk should continue from the row after the deleted place, exactly as it does after a delete made in the cache, in both key-fetch and whole-row modes.

When the server resources are given back, the cursor has to find its place again. For a row deleted in the cache, it goes on from the row after that place. For a row deleted straight on the server, it reads up to the place again as if it were still a shown row. That is the cause of both symptoms. With "g3 d n d" the second delete's place is taken as the position to land on, so the walk stops instead of showing 6. With "g3 i20 n d" the inserted row shifts what "up to the place" means, so the walk lands past the neighbour and then yields row 20 a second time. I want the server-deleted place handled the same way as the cached one: resume from the row after it, not re-read it.

I fix this in the repositioning path, not by special-casing the insert, because the fault is in how the deleted place is treated. The insert case only exposes it. Edge cases worth covering are a delete on the first row ("g1 d F" should walk 2,3,4,6), a delete on the last row ("g6 d F" should leave nothing), and the row set given to NewCursor, where 5 never appears in the walk. Each case runs in key-fetch and whole-row modes, both cached and posted to the server, so the two delete paths are checked against the same expectations.

In the earlier fruitless-search table I drop the "g3 i20 n d" case. The delete-after-insert sequence is now pinned directly by the walk in the new test, and its old expectation there probably depended on the faulty repositioning; I still need to confirm that. The new test should assert the exact rest-of-walk string, so that any skipped or repeated row shows up.